The calendar scheduler cannot tell a daylight-saving step back from an operator setting the clock back. When an operator sets the clock forward to try an evening action, then sets it back and restarts the device, the scheduler keeps its old "already fired up to" mark, which is in the future. Every action up to that time is then skipped without any sign, including the afternoon's and the evening's. The repeated hour of a daylight-saving change must still never fire an action twice. A real clock set-back, however, should start afresh so that actions fire at their times again.

Today OnStart(now) keeps lastCheckTime_ across a restart and only moves it forward when now is later. Pass fires only when lastCheckTime_ is below nextEventTime_. That behaviour is right for the repeated daylight-saving hour, where the later mark stops A from firing a second time. Local time alone cannot separate that case from a clock the operator set back: in both, now falls below the mark. In the second case the mark belongs to a time that has not come yet, so everything before it is passed over without a trace.

The difference shows in UTC. Across a daylight-saving step back UTC keeps going forward, but when the clock is set back UTC goes back as well. So I give OnStart and Pass a utcNow argument, and Fire records lastCheckUtc_ alongside lastCheckTime_. On start I reset the mark when now is later, as it does today, or when utcNow is earlier than the recorded UTC. I keep single-argument overloads that pass now twice, for clocks without a zone where local time is UTC. That keeps existing callers unchanged. The caller that supplies real UTC still needs a look so that it passes the right value.

The existing test changes to a genuine daylight-saving step: on restart and on every pass, UTC stays ahead of local time by the step. It must still end with only A and B. A new test jumps forward to 20:00, which fires Afternoon and Evening, then restarts at 14:00. It should find Afternoon as the next event, fire it at 14:00:30, and fire Evening again at 20:00, four firings in all.